In the high-contrast test, the helper that finds a spot on a bare panel has a name that reads like a noun for the panel itself. It actually returns a point: a pixel inside the two-pixel bevel that no control covers. Next to the other helpers in the probe table, which clearly return points, this is confusing to read. The helper should be renamed so its name says it returns a point. The test's behaviour should not change: the same panels are probed at the same places and expect the same colours.

The helper in the anonymous namespace takes a win::Surface. It walks the diagonal from d = 3 up to, but not including, 60, and returns the first POINT{d, d + 8} where surface.ControlAt gives nullptr, which means no control sits on that pixel. The EveryWindowPaintsWithTheSystemColoursWhileItIsOn test calls it through lambdas for the "main panel" and "options panel" probes. In that table, entries like At(POINT{3, 3}) and Inside(...) make it obvious they yield coordinates. BarePanel(main.Panel1) does not: it looks as if it returns or wraps a panel. That is the whole problem. It is only a naming issue, and the search logic is correct.

I'm renaming it to BarePanelPoint. I considered matching the style of At and Inside with a short preposition-style name, but nothing short says "a point on the panel that no control covers". Adding "Point" is the smallest change that says what comes back and still reads naturally at the call sites. The body and the comment above it stay as they are. So the probes keep the same expected colours (navy before, window during) and the same contrast checks.

Both call sites in the probe array need the new name. Since the helper is in an anonymous namespace, nothing outside this file can refer to it, though a quick search won't hurt. No new test is needed. The existing test already exercises the helper, and if it still compiles and passes, the rename changed nothing.